When the database keeps clock-out marks, each clock-out's mark is removed only when the same workstation settles its next clock-out. A workstation that ends and never closes another entry leaves its last mark in the mark table indefinitely, so over time the table fills with stale rows nobody will ever check. Marks a workstation leaves behind should be cleared once they are older than any entry could still be waiting to be checked. Marks that are newer than that must stay.

Today, when marks are kept, kCloseRowMarked closes the row and writes the new mark in one self-committing statement. Its "spent" CTE deletes only the row whose Token equals m_session.spentMark, which is the mark of the workstation's previous settled close. The only cleanup is that per-session handoff. When a workstation stops for good, its last mark never becomes anyone's spentMark, so it is never deleted.

I'll widen the same delete so it also drops any mark whose "Date Created" is older than a cutoff: OR "Date Created" < ?. This keeps the cleanup inside the statement that already commits by itself, with no extra round trip or separate job. I'll bind the cutoff as close.timeOut minus a fixed window, kMarkLeftDays = 92, which is meant to be longer than an entry ever waits to be checked. The placeholder order changes: the spent token, then the cutoff, then the new token and time. The bind in closeRow has to follow that order. Using the close's own timeOut as the reference means the marks written by the INSERT, which carry timeOut, are never caught by the cutoff. The comparison is strict, and it relies on "Date Created" text ordering the way the timestamps do. I should double-check that assumption against how dates are written.

The test should seed one mark older than the window and one just inside it. Then it runs a clock-in and clock-out and expects the old mark gone, the recent one kept, and the new mark present. A second cycle should show the first mark replaced by the next one while the recent leftover stays.